When one track ends and the player moves to the next, the listener hears a gap. Today the decoder closes the output, reports the end, and the player then opens the following file from scratch. Live albums, classical movements and DJ mixes are written to flow straight on, so this pause breaks them. The following file should be prepared while the current one is still playing out, and its first sound should come right after the last sound of the current one, with encoder delay and padding trimmed. If the follow-up is dropped, the track should end normally.

Right now the decoder reports only one thing to the player: a single end-of-track call, set with SetTrackEndHandler. It fires once PlayState reads Stopped. The player responds by opening the next row through its usual PlayTrack path. By that point the sink has drained, so a gap is unavoidable. The decoder also has no way to hand over the next file, and the player only hears about the end when it is too late to prepare anything.

My plan is to replace the single callback with an event handler that takes an enum. It will carry NearEnd, sent when the open stream's last packet has been read; NextStarted, sent when a queued file takes over at the boundary; and TrackEnded, which means the same as the old call. The interface also gains SetNextFileName and ClearNextFileName. In Feed, once the stream ends, the worker sends NearEnd once and returns. That lets the command queue run, so a Next command can land before we decide what happens after the last samples. When pending is empty and a next stream exists, SwitchToNext moves it in without flushing the sink. The sink keeps its buffered tail, and the new file's samples follow directly.

I could keep the old callback and have the player open the next file with SetFileName faster. That still tears down the output stream, so the gap only shrinks. The other option is to queue the next file from the start of a track. That wastes work and is wrong if the playlist changes meanwhile. Offering it at NearEnd is late enough to reflect the current selection. It is also early enough, because the sink still holds buffered audio.

Edge cases. NearEnd may arrive after the user has stopped, so OnNext returns early when the worker is Idle and SetNextFileName should report false. A file that will not open is only logged. The player learns about it at TrackEnded and starts that row the ordinary way. Set followed at once by Clear must leave the track to end normally, with FileName unchanged. After the switch, toldNearEnd is reset so the second file sends its own NearEnd. In the gapless test NearEnd therefore arrives twice, and only the first one queues a file. The title from GetMediaInfoString has to come from the new file, so info and fileName swap under the mutex.

Other code has to move too. Every user of SetTrackEndHandler has to switch over. Playback does: it queues events onto its own thread and gets a ShowStarted helper so a handoff updates the display without calling SetFileName. The other Decoder implementations probably need the new virtuals as well, which I still have to check. Two existing tests also loosen. With a larger sink buffer the worker may keep going after a seek, so CurrentPosition is checked to 0.05 rather than 1e-9. The volume test buffers a whole second and requires the new gain from 50 ms after the change, proving that gain applies at output rather than at decode.

The tests should pin down four things. For two chirp files played back to back, the length heard is about twice the chirp duration within 0.03 s. The longest digital silence near the boundary stays under 2 ms. The first chirp still starts on time. NextStarted fires exactly once, NearEnd twice, TrackEnded at least once, and FileName and Title report the second file. A separate test checks that a dropped next file yields no NextStarted and a normal end. After that end, SetNextFileName returns false.